On a server database the desk cannot tell when a table's rows have changed, so data sources there cannot keep their keysets and re-read only when needed, as they already do on an embedded file. Writes from another desk are noticed only crudely. Bulk imports of new records onto the server are slow because each record costs its own round trip. Server notices such as "already exists, skipping" also spill onto the terminal. The desk should reliably see every committed write to its schema, from itself or from other desks, survive reconnects, import in bulk efficiently, and send server chatter to its own log.

Today a server connection only knows about writes through LISTEN channels, and the only reader of those notifications is the timer in Database::follow. That timer calls PQconsumeInput and PQnotifies directly on the handle and fires when any notification came from another backend. Nothing in the schema announces writes by itself. The data-source test for requery after a write skips on the server with "keysets are kept only on an embedded file". There is nothing a data source could ask that moves whenever the schema's tables change.

I want the server to announce its writes. When a schema is created or opened with create, I will also define a trigger function in it that calls pg_notify on the schema's own name. Every CREATE TABLE rewritten by serverDdl will get an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger FOR EACH STATEMENT. Firing per statement means a bulk insert announces once instead of once per row. The connection then runs LISTEN on the schema at open. This block currently runs only when the schema is missing. It has to run whenever create is set, so that existing schemas get the function too. The advisory lock still serialises two desks doing this at once. Running it every time makes the server send "already exists, skipping" notices on every open, so I will install a notice receiver that routes them to a logging category: warnings at warning level, the rest at info.

The connection becomes the single consumer of notifications. A drain step reads everything libpq holds, bumps a change counter for each notification, and notes the channel when the sender is another backend. Follow's timer then only asks whether others changed its channel and clears that flag. It must no longer read PQnotifies itself, or it would steal notifications from the counter. For changeCount there is a choice. The non-exact form counts only what has arrived. The exact form first sends an empty query, because the server delivers pending notifications before any answer. That way every commit finished before the call is counted. If the server is gone, it returns -1.

Our own writes count too. In run I bump the counter for anything whose command status is not SELECT. In exec I bump always, because scripts may write, end a transaction, or touch a table made without the trigger. After PQreset, whatever was announced while the line was down is lost. So reconnect bumps the counter and marks every listened channel as changed by others before it re-issues LISTEN. Since follow may LISTEN the schema that open already listens on, the channel list must not take duplicates.

Two further server needs go here. Data sources select row identities in index order, so I will append INCLUDE (rowid) to plain-column CREATE INDEX statements and let the server answer from the index alone. The regex only accepts a parenthesised list with no nested parentheses, ending the statement. Expression indexes and anything followed by further clauses stay untouched. The importer needs copyIn for COPY FROM STDIN in text format. It checks for PGRES_COPY_IN, sends the rows in one go, aborts the copy with a message if sending fails, collects every result, and bumps the counter on success. Database gains a pass-through that refuses on the embedded file, and the importer gains COPY text escaping for NULLs, bytea, doubles and control characters.

Tests should run requeryAfterWrite on the server as well. A write from the same source, from another source, and from another desk's connection must each be seen. The follow test should confirm that our own insert is not reported within the poll interval. An insert from another desk should be reported within the timeout.